Two things go wrong when HTML is read and saved again. First, the blank after an image or a form field is dropped, so "a <img> b" comes back as "a <img>b" and "Name: <input> please" loses its space. An image or field stands between words the way text does, so that blank should stay. Second, whatever is inside a textarea is read as markup. A "<b>" a user typed becomes an element, which gains an end tag or vanishes on the next save. Textarea content should stay as typed. If the textarea has no end tag, the rest of the document should still be read normally instead of being swallowed.

Blank collapsing is driven by FTrim. When it is set, a leading blank in the next text is dropped. Today only TAG_BR and TAG_HR touch it, and they set it to true. Every other start tag leaves it as it was. In "a <img src=x.png> b", the trailing blank of "a " keeps FTrim set past the img, so " b" loses its blank. The fix is to clear FTrim on an inline tag that holds no content, that is, tfInline without tfEnd. Tags with tfEnd, like b, must keep carrying the flag as before. So "a <b>b </b> c" still reads as "c" with no leading blank. A test should pin down both cases, and also that a saved image line reads back the same.

Textarea content currently goes through the normal parser. Script and style already get raw reading through ParseRawContent, which scans for its own end tag, matched without regard to case and followed by a blank, '/', '>' or the end of input. I want the same scan for textarea, but ParseRawContent runs to the end of input when no end tag is found. It also treats a lone comment wrapper specially and drops content that is only blanks. Neither fits a field whose text is exactly what the user typed.

So I'll pull the scan out into a helper that returns FEnd when the end tag is absent. ParseRawContent keeps its present behaviour on top of it. The textarea path adds one text child holding everything up to the end tag, markup and entities as written, and no child when the content is empty. When the end tag is missing it leaves P alone, so the normal parser reads on. Tests should cover "<b>", "&amp;" and a comment inside a textarea, a textarea with no end tag, and a round trip that stays stable. I still need to check that the writer outputs this text without escaping it.